While the automatic backup pass runs, the main console only stays responsive because the pass itself keeps pumping the window's messages between steps. While a batch is actually running, nothing pumps them, so the window freezes until the batch ends. The pass should run off the window thread. The window's own event loop should keep handling clicks and repaints during a batch, and the timer that starts the pass should return at once. "Sair" and the stop checkbox must still stop the next job from starting. Boxes the pass asks for must still appear and be answered.

Today the console's stop state lives in the widget itself. stopRequested reads CB_PARARBKP->isChecked() and setStopRequested calls setChecked on it. That only works because the backup pass runs on the window thread and hands control back through keepAlive and processMessages. Once the pass moves to a thread of its own, as BackupPass::start now does, it will ask whether to stop, and sometimes ask to stop, from that other thread. Touching a QCheckBox from there is not allowed.

I plan to hold the stop state in an atomic, m_stopFlag. Reads come only from the atomic, so the pass thread never touches the widget. The checkbox's toggled signal stores into the atomic, which keeps an operator's tick visible to the pass right away. setStopRequested stores first, then updates the box. It sets it directly when called on the window thread and queues setChecked onto the box otherwise. The atomic is the source of truth, and the box only mirrors it, so a queued update arriving late does no harm.

The destructor needs attention. If the console dies while m_pass is still running, the pass would call back into a half-destroyed window. BackupPass's own destructor interrupts and waits on its thread. But any box the pass asks for is forwarded to the window thread with a blocking queued call, so a plain wait on the window thread could deadlock. The plan is to disconnect the pass's signals from this, call requestInterrupt, and keep processing events in short slices until running() turns false. This should only happen when the program ends abnormally. I need the includes for the pass, interruption, the input gate and QThread. The input gate is probably what disables input while the pass owns the console; that part still needs a look elsewhere in the file.

Tests should pin down a few things. A "Sair" click delivered to the window while a batch runs still sets stopRequested, hides the window, and keeps job (01) from starting. The archiver runs off the window thread. The window answers a queued call during each batch without anything pumping it. TM_GERALTimer returns while passRunning() is still true.